The realtime-safety test for streamed pads checks only that the audio callback neither allocates nor takes locks. A block that frees memory is just as unsafe on the audio thread and goes unnoticed. The test should also require that no memory is freed while streamed pads play.

Today the streamed-pad test wraps each processBlock call in a RealtimeGuard and adds up guard.allocations() and guard.locks() across roughly 2.5 seconds of blocks. It then expects both totals to be zero, alongside the count of sounding streamed blocks and finite output. Deallocation is just as dangerous on the audio thread. Releasing a stream buffer, or a shared_ptr or vector dying inside the callback, reaches the allocator and can block. None of that shows up today. Since the guard probably already counts frees, I'll add a frees total and assert it is zero, keeping the same per-block pattern as the other two counters.

An edge case is a voice ending or a stream finishing during the run. Either one could release memory in the callback, so the zero-frees check has to hold across the whole run, including the new triggers. Separately, in the streaming test I'm dropping a tautological self-comparison of getMemoryBytes(). A plain call is enough to show it answers while loading without waiting on the reader, which has not started yet.